When a capture fails partway, for example because the disk fills or ffmpeg is killed, the results are poor. The final mux writes straight over the output name, so an earlier file with that name can be destroyed by a broken one. The video and WAV parts that are kept often will not play, and a failed sound write goes unnoticed. Failures should leave any earlier output as it was. Only pieces that really play should be kept, and the capture should stop once sound can no longer be written. Separately, the H.264 output carries no colour tags and does not follow what video sites ask for. Users also want `--size 720p`, `1080p`, `1440p` and `2160p` as shorthands.

Today the capture pipes raw RGB into an ffmpeg that writes `videoPath`, which is the output name plus ".video" and the output's own extension. The sound goes to a WAV whose header says size 0 until the close rewrites it. At the end a second ffmpeg muxes both straight into `outputPath`. Each step breaks badly when cut off. An MP4 intermediate without its index does not play, and neither does a WAV that claims to be empty. The mux truncates whatever file was already at the output name before it knows it will succeed. The WAV `fwrite` calls ignore their return values. ffmpeg itself exits 0 when writing the file's trailer fails unless it is given `-xerror`. A file-size limit would also kill us with SIGXFSZ rather than show up as a failed write.

The fix rests on forms that survive truncation plus an atomic final step. I encode the video part as MPEG-TS for H.264, or as Matroska for FFV1, so the name becomes ".video.ts" or ".video.mkv" and no longer follows the output's extension. I write the WAV header with a huge size (`INT64_MAX / 8`) so it reads as "to the end of the file"; the close still writes the real size. The mux goes to `output + ".part"`. I fsync that file and only then rename it onto the output, so a crash never leaves a half file under the real name. Another option would be to mux to a temporary directory, but a sibling file keeps the rename on one filesystem. I ignore SIGXFSZ alongside SIGPIPE, and ffmpeg inherits that setting, so its own writes fail cleanly too.

Sound write failures set `soundBroken`. That makes `captureAddFrame` return false, which stops the capture instead of carrying on with silent gaps. At close, `soundOk` takes `soundBroken` into account. On any failure, including a failed rename, I remove the part file. Each kept piece is then checked by asking ffmpeg to decode its first frame or a tenth of a second of sound. A piece that is empty or will not decode is deleted rather than reported. The message says which pieces were kept, or that none played. It also says whether a file of the output name from before is still there untouched.

For the lossy path, swscale converts with BT.601 by default while players assume BT.709 for HD, so the colours shift. I set the conversion matrix explicitly in a scale filter and tag every colour field with bt709 at every size. I also follow the usual upload recommendations: High profile, a closed GOP of half a second via `max(1, fps/2)` so a fps of 1 still gives a GOP of 1, two B-frames, and AAC-LC at 48 kHz and 384 kbit/s in stereo. The resampling uses soxr at 28-bit precision so it adds less error than AAC does. FFV1 is tagged as full-range sRGB, since that is what the window's RGB is.

Several things change alongside this. `ffmpegCommand` gains `-xerror`, and the formats are forced with `-f`, because the ".part" name no longer implies them. Bitexact flags stay in place so repeated captures still give identical bytes. In the front end, `parseSize` accepts the named 16:9 sizes before it tries WxH parsing, and the usage text lists them.

Tests should do the following. Fill a small filesystem mid-capture and check three things: the earlier output is byte-identical, no ".part" file remains, and any kept parts decode. Kill the encoder mid-run and check that the kept video plays up to where it stopped. Confirm with ffprobe that the colour tags, profile, GOP length, sample rate and bitrate are as intended. Check that two captures of the same span are still byte-identical. Check that `--size 1080p` yields 1920x1080.